When `init` names the app after a folder whose name is not valid UTF-8, it replaces the bad bytes in its own way: one U+FFFD for every byte. Elsewhere the program shows the same bytes differently. A character cut short, such as "a\xE2\x82b", becomes two replacement characters in the app name. The wanted result is that the app name decodes the folder name exactly as the rest of the program decodes outside text, so the same bytes always read the same way.

Today `directory_name` passes the folder's last component through a private `lossy_utf8` helper. That helper checks whether a valid sequence starts at each position. When none does, it emits U+FFFD and moves forward one byte. This treats a truncated sequence like "\xF0\x9F\x98" as three separate errors. The conventional reading, one U+FFFD per maximal invalid subpart, treats it as a single error. Other parts of the program (log parsing, OCI packing, the upgrade error text) are moving to one shared decoder in core/utf8. Keeping a second hand-written copy in `init` is exactly how the two behaviours drifted apart. So I delete the private helper and call the shared `utf8_lossy`, rather than patching the local loop to skip continuation bytes.

The edge cases to pin are the ones where per-byte and per-subpart replacement can differ, or are easy to get wrong. A three-byte lead missing its last byte, followed by ASCII, should give one U+FFFD. A four-byte lead cut short at the end of the name should also give one. An encoded surrogate ("\xED\xA0\x80") has no valid prefix, so it gives three. An overlong "\xC0\xAF" gives two. The test should first assert that `utf8_lossy` itself maps each folder name to the expected string. It should then run `init --kind worker` inside each folder and check three things: the success line, the exit code, and that the written app.toml begins with that app name. The existing single-byte "caf\xE9" case should keep producing one U+FFFD.